The application ships without proper desktop icons. Window managers, taskbars and launchers need a square PNG icon at each standard size (16 through 256 pixels) so they can show a crisp Veltrano icon and not a scaled or generic one. The icons must be bundled and verified.

The test suite has no check that the desktop icon set exists or loads. Desktop environments choose among fixed sizes, so I am adding bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels under the resource path ":/pictures/icons/" with the name pattern "veltrano-N.png". The resource file (qrc) and probably the window or desktop-entry setup still need a look so the icons are actually registered and used.

For the test I am using a data-driven QTest function with one row per size rather than a single loop. That way a missing or wrong-sized file names the exact size that failed. Each row opens the resource with QImageReader and checks two things. First, reader.format() must be "png", which catches a file that is missing, mistyped or not a PNG. Second, the decoded image must be exactly size by size, which catches an icon that is non-square or exported at the wrong resolution.